In the browser build, a window that is not 4:3 shows the scene stretched, which looks like a bug. The code around the canvas sizing should say plainly that this is intended, so nobody "fixes" it differently from the Windows and Linux programs, which stretch the same way.

followCanvasSize reads the canvas's CSS size from WebCanvas every frame and sizes the drawing buffer to that size times the pixel ratio. That is why resizes, zoom changes and moves to a screen with another ratio take effect at the next frame. As I understand it, the scene uses the whole buffer as its viewport and keeps a fixed 4:3 perspective. A wide or tall window therefore stretches the picture. The current comment says nothing about this, so the stretch looks like an oversight.

The obvious alternative is letterboxing: compute a 4:3 sub-rectangle inside the buffer. That would need a viewport that the scene never sets, and it would make the web picture differ from the desktop programs, which stretch. Matching pictures across platforms matters more here. So I am only documenting the decision and leaving the sizing code unchanged. Before I word the comment as fact, I still need to check that the scene really never sets its own viewport and that the desktop builds really stretch.